The shell reaches the user through two separate seams today. One is a notifier for messages and questions. The other is a shell-dialogs object with a method for each form and file chooser: new project, page settings, screenshot area, open project, open pages, open picture, save bitmap. Every new prompt needs another method on that interface, plus a widget version and a scripted test double. Some forms still open their own folder choosers or message boxes through per-form hooks. I want one prompts seam that carries messages, questions, forms and file requests. Any prompt should then be scriptable in tests without a modal window, and the forms' tests should keep passing.

Right now CMyView goes through `m_host.dialogs()` for its file choosers and the screenshot area. `saveBitmapFile(bitmapStartDir())` is used for both the bitmap export and the screenshot, `screenshotArea(area)` fills in the screenshot rectangle, and `openPictureFile(picturesDir)` picks the image for the bitmap tool. Messages go through a separate `notifier()`. CMyApp owns a `MessageBoxNotifier` and a `WidgetShellDialogs`, and the test harness mirrors both with a `RecordingShellNotifier` and a `ScriptedDialogs`. The project forms each carry their own hooks, `setFolderChooser` and `setMessageHook` on `MyFileNewDlg`, so every form gets its own way to be scripted. The root problem is that each prompt is a named virtual. The interface grows with every feature, and each test double has to grow with it.

I'm collapsing this into a single Prompts abstraction with a few general operations: messages and questions, `runForm(QDialog&)`, and `chooseFile(FileRequest)` / `chooseFiles`. A FileRequest describes the chooser with kind, folder, filter, caption, default suffix and initial file name. The widget implementation is `WidgetPrompts` and the scripted one is `ScriptedPrompts`. Forms take the prompts object in their constructor instead of taking hooks. `NewProjectForm(prompts)` browses through `prompts.files`, and its refusals land in `prompts.messages`. I'm renaming the forms to match: `MyFileNewDlg` becomes `NewProjectForm`, `MyPageTypeDlg` becomes `PageSettingsForm`, and the screenshot form becomes `ScreenshotForm`. I could have kept the per-form hooks and only merged the notifier, but then the forms would still need their own scripting paths, and the shell double would still need a method per chooser.

The requests move to the code that knows them. `CMyView::bitmapFileRequest(startDir)` builds a Save request with filter `bmp文件(*.bmp)`, default suffix `bmp`, and initial name `.bmp`. `pictureFileRequest` builds an open request with filter `图片文件(*.bmp *.jpg *.jpeg)`. The default suffix matters here. The existing test types "pic" and checks that the overwrite question names `pic.bmp`, and that cancelling the replace returns an empty string. So I'm keeping that behaviour by routing `WidgetPrompts::chooseFile` through the same request. The test now calls `prompts.chooseFile(h5::CMyView::bitmapFileRequest(dir.path()))`, which makes the request a static member of CMyView.

In `saveScreenshot` I build a `ScreenshotForm` over `window()`, so it sits over the main frame like the app's other forms. I run it through `runForm` and read `form.values()` afterwards. The scope block destroys the form before the file chooser opens. The existing test is named "ScreenshotFormAnswerIsLost". It still checks left 0, right 120, bottom -3 after the OK click, now read from `form.values()`, so I'm keeping those expectations as they are rather than rethinking them.

Other code has to follow. CMyApp owns a `WidgetPrompts` built with `productTitle()`, and the Host exposes `prompts()` in place of `notifier()`/`dialogs()`. The project and page filters (`*.wgc`, `*.wlp`) move into CMyApp helpers. `runCreationForm` and probably `runBitmapForm` take the prompts object. The test support header replaces the two doubles with a `ShellPrompts` derived from `ScriptedPrompts`. It tells the choosers apart by filter and kind: `*.wgc` for projects, `*.wlp` for pages, a Save request with `*.bmp` for bitmaps, and an uncaptioned picture filter. It overrides `runForm` for the project forms. I still need to check the remaining callers of `notifier()` in CMyView. The view still calls `m_host.notifier().message(...)` after a failed write, so either the host keeps that accessor or those calls move too.

For tests, the file in question needs its includes and constructors updated. The folder chooser becomes `prompts.files`, which returns an empty list when cancelled. That keeps the trailing-separator and keep-on-cancel expectations for browse. The refusal cases should record messages in `prompts.messages` and still keep resolution 7 and the expected focus widget. The page-settings layer and value tests just take the renamed type with unchanged arguments.